On a network share, a station that needs to write a table's header and count, or the pages of its index, can be kept out indefinitely. While other stations keep reading one after another, their read locks overlap, and the writer never finds a moment when the publishing lock is free. It then hits the busy prompt even though nobody holds the file for long. Writers should get their turn once the readers already inside finish, without reader access getting slower when nobody is writing. Appends, batch closes and index updates from busy offices depend on this.

Today every use of the publishing byte in network mode goes straight to `kPublish`. Readers in `HeaderScope`, in the index read scope, and in `openProductionIndex` take it for reading. Writers in `append`, `closeBatch` and the index write scope take it for writing. Each goes through `lockOrAsk`, or `lockWithin` when the index is opened. A write request only succeeds when no read lock is present at all. Readers from other stations can keep taking fresh read locks while older ones are still held, so the byte may never be free when the writer asks. Nothing makes new readers stand aside.

I want a second byte, `kPublishGate`, at 0x80000011, just past `kPublish` and still beyond every range of the format. Every holder of the publishing lock passes through it with `lockPublished`. It takes the gate in the same kind, then `kPublish`, then drops the gate. A writer keeps the gate write-locked while it waits for the current readers to leave, so new readers block on the gate instead of piling onto `kPublish`. Readers hold the gate only for the moment it takes to get past it. If `kPublish` cannot be had, the gate must still be released before rethrowing, or every other station stays locked out.

I prefer this to widening the wait or adding retries inside `lockOrAsk`. Longer waits do not help when the byte is never free. One gate byte gives writers priority with ordinary byte-range locks and no change to the file format. The cost is that a writer may wait twice under `lockOrAsk`'s rule, once at the gate and once at `kPublish`, so its worst-case wait grows. Stations running the older code ignore the gate and can still starve a writer, so all stations have to be updated together.

Every network call site has to switch, or a single direct reader defeats the gate. That means `append`, `closeBatch` for both table and index, the index write scope, and `HeaderScope`. The index read scope currently picks its byte through `indexReadLock()`. I will branch on `dbf_->network()` instead: `lockPublished` when on the network, `kIndexUpdate` through `lockOrAsk` otherwise. Whether `indexReadLock()` still has other callers needs a look. In `openProductionIndex` the mapped case keeps `lockWithin` on `kIndexUpdate`. The unmapped case moves to `lockPublished`, which follows `lockOrAsk`'s rule and so may show the busy prompt rather than failing silently after the timed wait. I catch `Busy` and still throw `OpenRefused` with the same message. The guards that later unlock `kPublish` stay correct, because only `kPublish` is still held.

Tests should pin down several behaviours. A writer must get the lock while two other processes alternate read locks with no gap between them. A reader must block while a writer holds the gate. When `kPublish` is busy, `lockPublished` must throw `Busy` and leave the gate unlocked. Opening an unmapped index that is held for writing must end in `OpenRefused`.